The base library exports `ugc_field_cache` as a whole class. Its symbols can collide with a program's own class of the same name. Only the members that callers such as zpi50 actually use should be exported, and the rest of the class should stay internal to the library, as is being done for the other internal base classes.

Right now `ugc_field_cache` is declared `class ZBASE_API ugc_field_cache`, so every member is exported under the plain global name. That name is generic enough that a program linking the base library could define its own `ugc_field_cache` and get clashing symbols. The other internal classes, like `kkBaseCommonFuncs`, `thrCondition` and `kkAtomicFile`, are getting the same treatment. Each moves into the `zbase_internal` inline namespace, which changes the mangled names but not how callers write them, and each loses the class-wide export.

I'll wrap the class in `inline namespace zbase_internal` and drop `ZBASE_API` from the class. I'll put it instead on the constructor, the destructor and `fields()`. Those are out-of-line and are what callers link against. The class has no virtual functions, so there is no vtable or type information to worry about, unlike `unilocation`. The copy operations are deleted and `Impl` stays private, so nothing else needs exporting. Callers probably need no source change, but they must be rebuilt. A test should link a client that constructs the cache and calls `fields()`, and check that the exported names now carry the namespace.